The word list that Lexicount shows after a count is only text in the output box, so someone who wants to sort, chart or process it elsewhere has to copy and reformat it by hand. Users want an "Export..." button beside the display-format choice. It should write the listed words of the last count to a file they choose, as CSV, TSV, JSON or an Excel workbook, picked by the file's extension. A name with no extension should give CSV. Clicking before any count should explain that there is nothing to export yet.

Today the main window lists words only into txbOutput. There is no button, chooser or controller handler that turns the last TextCount into a file. The view interface has ChooseOutputFile and ChooseInputFile but nothing for a save dialog with export formats. I will add a cmdExport_ button in the list frame after cboDisplayFormat_. It joins the tab order and the set EnableControls toggles. Clicking it calls a new MainController::cmdExport_Click. ChooseExportFile becomes a view method whose default returns nullopt, so views without a window need no change. MainWindow implements it through the presenter, with filters for CSV, TSV, JSON and xlsx.

The handler warns under the title "Export" when the controller is busy, when there is no count, or when the list isn't shown. A cancelled or empty choice does nothing. A path whose extension ExportFormatOf doesn't recognise gets ".csv" appended; I prefer this to refusing the name. I also refuse a path that is the same file as the input, so a careless save can't overwrite the text being counted. The table is built from the count's table and statistics, the current word order, the total occurrences and the Unicode-words setting. Any write failure becomes a warning that names the path.

The test should pin down several things. The exact warning text when clicking before a count. That the chooser is a save dialog. A JSON file with "different_words": 3, beta ranked first with frequency 2, and "café" kept as UTF-8. A bare name "plain" landing in plain.csv with the header "rank,word,frequency,". That no extra message boxes appear beyond the warning and the common-words question. The tab-order test also needs cmdExport between cboDisplayFormat and txbOutput.